Saving an order needs the engine's data copied into separate save-only header and line structures before it can be written. Those copies can drift from what the engine holds, and the per-line helpers that update product prices, record supplier-order price differences, link import declarations and settle earlier documents all work on the copy. I want an order to be savable straight from the engine and its active lines, using the header and line records the engine already keeps. On success the engine's header should carry the new order number.

Right now the order saver and the per-line helpers are typed on `SaveHeader` and `SaveLine`. `UpdateProductPricesOnPurchase` takes a mutable line so it can write the new average cost back into `PRCUSTO`. The other three helpers only read the line: `RecordSupplierOrderPriceDifference`, `LinkImportDeclaration`, which matches declarations on `NINT`, and `SettlePreviousOperation`. If the saver is going to work directly on the engine's `AuxCtr` header and `AuxPed` lines, these signatures have to take `AuxPed` as well. I keep the same const-ness. The cost written back then lands on the engine's own line, and I think that is what we want.

On the saver side, `OrderToSave` probably changes to hold a pointer to the header and a list of `AuxPed*` pointers to the lines rather than copies. That lets an engine overload fill it from `engine.header()` and `engine.activeLines()` and then copy `vNPED` back into the header's `NPED` on success. I am choosing pointers over converting into the old save structs because a conversion layer is exactly where the data drifts. Some of the tax rates in `AuxPed` may be stored in a type that needs the same `money()` handling as the amounts when they are bound. That needs a check against the struct.

Tests should check the following:
- After a purchase save, the engine line's `PRCUSTO` reflects the updated cost.
- `NPED` is set only when the save commits.
- Inactive lines are not written.
- Import declarations still link by `NINT`.